The CPU convolution code reports a missing backend kernel in its own way. It has a private helper in one place and a hand-written throw in another, each spelling out its own "cpu backend: convolution needs …" message. I want these checks to go through the single CPU-backend check for a required op, so a missing kernel is reported the same way everywhere. The convolution code should not keep its own exception plumbing. While in the file, tidy the few lines that run past the line-length limit. Behaviour must not change when all ops are present.

Right now the convolution file has an anonymous-namespace helper, `gemm_ops(bool present, const char* what)`. It fetches `cpu_backend()`, throws `std::runtime_error` with "cpu backend: convolution needs " plus the op name when `present` is false, and otherwise returns the ops table. Callers build the `present` flag by calling `cpu_backend()` again inside the argument, for example `cpu_backend().gemm_packed_fp32 && cpu_backend().pack_weights_fp32`. So one check reads the backend table up to three times. `product_wide_scales` skips the helper and throws its own `runtime_error` when `ops.gemm_int8_int32` is null. That gives two slightly different shapes for the same idea in one file, and the file pulls in `<stdexcept>` only for them.

The CPU backend has a common way to assert that a required op is present, `require_cpu_op(condition, name)`, so I'll route every check through it. In `conv_fp32`, `conv_fp32_grouped` and `conv_int8` I take `const BackendOps& ops = cpu_backend()` once and then pass the same conditions as before, built from `ops`. `product_wide_scales` already receives `ops`, so only its throw becomes the shared call. After that nothing in the file throws directly, so `gemm_ops` and the `<stdexcept>` include can go. I should confirm that nothing else here relies on `<string>` arriving through that include.

I could keep `gemm_ops` and just forward to the shared check from inside it. But that would keep a file-local wrapper whose only job is to save one line, and the awkward pattern of passing a flag built from repeated `cpu_backend()` calls would stay. Fetching the table once and checking it inline is shorter and reads the same in all four places.

The conditions themselves must not drift. `conv_fp32` needs both `gemm_packed_fp32` and `pack_weights_fp32` but names only "gemm_packed_fp32". `conv_fp32_grouped` checks only `gemm_packed_fp32`. `conv_int8` needs `gemm_int8` and `pack_weights_int8` and names "gemm_int8". `product_wide_scales` checks `gemm_int8_int32`. I keep each pairing exactly as it is. In `conv_int8` the check stays after the earlier branch that handles its special case and returns, so that path still does not require the gemm ops. The exact wording and exception type now come from the shared helper. It probably differs from the old "convolution needs" prefix, so I need to look at what the helper emits and whether any caller or test matches on the old text.

The rest is formatting to the column limit. I wrap the `grow(tls_fp32_cols(), grouped_fp32_scratch_floats(...))` call and break the `direct` 1×1/stride-1/no-pad condition across two lines. Neither changes meaning. In the same spirit, the layer code that calls into this wraps its long `need(...)` message and splits the Winograd and grouped scratch-size expressions into named locals. The AVX2 depthwise requant lane gets a small `load64` helper for its unaligned 64-bit loads. None of this touches convolution results.

For tests, results with a fully populated backend should be bit-identical for fp32, grouped fp32 and int8, including the wide-scale path through `product_wide_scales`. I'd also like a test that nulls out each required op in turn and asserts that the shared failure fires with the op name in its message. That covers the missing `pack_weights_fp32` case, which should still report "gemm_packed_fp32". A last check is that the early-return branch in `conv_int8` still runs without the gemm ops.